The result list model's header still uses the old pairsift names for a batch's per-file result. The library now speaks of deleting rather than removing, and the "disposal" setting is now a deletion mode. The header should use the library's current outcome and verdict names so the GUI builds and reads the same way as the core.

ResultListModel declares ApplyOutcomes to take a vector of optional pairsift::RemovalOutcome. KeptOutcome returns one as well. The library has renamed these to DeletionOutcome and DeletionVerdict, and Removed() has become Gone(). The model's source file, the batch deletion dialog, the kept-reason helpers, the CLI and the tests all move to the new names. If this header keeps the old type, ApplyOutcomes will no longer match what BatchDeletionDialog::Outcomes() hands it. I could add an alias for the old name, but that would keep two words for one idea, so I am renaming outright.

Nothing about behaviour changes here. The comments on ApplyOutcomes and KeptOutcome still hold: rows stopped at are left as they were, and nothing goes by row number. The model still stores keptVerdict as a uint8_t and casts it back, so the verdict enum's values and order need to stay as they were. That still needs a check. The existing batch tests, which now compare DeletionVerdict::ContentsDiffer and Stopped, should keep passing. A build of the GUI target is the main thing to confirm.